The main form builds the 16 × 16 colour icons used in the colour menus and also loads the year view's pointer images. Those belong to the widgets that actually show them. The legend should own its colour icons, so they follow the document's colour table whenever it is shown. The year view should own its pointers, so the main form becomes less cluttered.

Today TForm1 keeps farbsymbole_, an array of icons indexed 1..AnzahlFarben. FarbsymboleAufbauen fills it with 16 × 16 pixmaps of kal_.Farbwerte, and Farbsymbol returns an entry, or an empty QIcon outside 1..AnzahlFarben. The legend's Zeigen already loops over exactly those slots with kal.Farbwerte to colour its swatches. So I build the icon in that same loop into a symbole_ array of size AnzahlFarben + 1, indexed by slot. That keeps icons and swatches in step, with no separate rebuild call to forget. Farbsymbol in the legend keeps the same bounds check and index convention. TForm1::Farbsymbol becomes a forward to legende_. The header needs QIcon and the source needs QPixmap.

The same tidying moves Zeigerbild, ZeigerLaden and the cursor map into TJahresflaeche, and AnsichtTexteZeigen calls ZeigerformSetzen. One consequence: icons are empty until the first Zeigen, so I still need to check that the menus are built after the legend is shown. A test should check that after Zeigen, Farbsymbol(k) has the colour of Farbwerte[k], and that it is empty for 0 and AnzahlFarben + 1.